The frame's pacing values (frame rate and frame-skip option, set by script command 29) are loose globals in one place, while the four play timers sit as a separate global array in another. All of them belong to the frame thread and follow the same ownership rule: set at start-up, then touched by the frame alone. They should be kept together as one frame-owned clock, so that their ownership is stated once and is easy to see.

Today g_FrameRate and g_FrameSkipOn are defined next to the thread-state atomics, with starting values 60 and 1. The header gives them their own "pacing values" section. g_PlayTimers is a std::array of PlayTimer defined in the timer file. Its comment explains that it is set by start-up before the frame thread starts and is then touched only by the frame. That rule applies just as well to the pacing values, but nothing ties them together. I will group the three into one struct, FrameClock, with frameRate = 60, frameSkipOn = 1 and the playTimers array, and expose a single g_FrameClock defined in the timer file. I will move the ownership comment onto the struct. The inactive-pause bytes stay separate atomics under their own heading, because the sound thread reads them; they are not frame-only.

Inside the timer file, Timer_StartAll, Timer_Read, Timer_Stop and Timer_Start change only to index g_FrameClock.playTimers. Their logic and the index bounds checks stay the same. The loose definitions of the two pacing globals have to go. Every reader or writer of g_FrameRate, g_FrameSkipOn and g_PlayTimers elsewhere, probably the command 29 handler, the system variables and the frame pacing loop, needs a look and must switch to the struct fields. The defaults must remain 60 and 1. A test should check that a fresh g_FrameClock has those values, and that Timer_Read returns the same results across start, stop and resume as before.